The test harness for the server can't check whether the server's names entry is left behind after the server dies, for example after a signal. It also always writes the server's output to files, so a test can't watch output live or feed it to a FIFO. Tests need both, so that cleanup of names entries can be verified.

Today HvxServerRun::Start always points the child's stdoutPath and stderrPath at stdout.txt and stderr.txt inside the run's temp dir. ServerAddress builds "/context/server" from the settings. Nothing lets a test ask whether the names directory still holds the server's entry. The library is gaining a process-end hook that withdraws published entries. So the signal lifecycle test should assert that no entry survives, whatever the moment the signal arrives. I'll add a NamesEntryExists query. It parses ServerAddress with OrnaParseAddress and checks for dir_.Join("names/context/server") with the error_code overload of exists, so it doesn't throw. That works only because the test names need no encoding, and I'll note that in a comment.

For output, I'll keep the file default and, when an outputPath_ is set, point both stdout and stderr at that single path. A setter for it has to be called before Start. ExpectEndsBySignal then gains the entry-absence check.